Windows in the program are placed with the frame the window manager has not yet drawn. Before the first show, frameGeometry() is only the client rectangle, so a window centred or moved to its design place can come up with its title bar off the top of the screen or under the time bar. On-top handling is also wrong. A window that comes up over an always-on-top window is made stay-on-top and never leaves that state, even after the window that caused it is hidden or moved away. What is wanted: every placed window lies fully on the screen with its real frame and goes clear of the time bar where it fits. A window lifted on top stays there only while its reason lasts.

Today placeWhenShown centres every unplaced window through runtime::centreOn. centreOn builds a rectangle from w->frameGeometry(), moves its centre to the owner's frame or the available area, clamps it to the area, then calls move(). Before a window has been shown, frameGeometry() carries no real frame. The clamping is therefore done on the client size, and the title bar ends up wherever chance puts it. moveTwips sets m_placed and moves directly. The design place then behaves as a frame position for move() and is never checked against the screen at all. placeBeside is a separate heuristic for the same job.

The on-top side is joinOnTopWindowsOver. When a window comes up, it checks whether a visible form with WindowStaysOnTopHint intersects it, and if so calls platform::placement().keepOnTop. Nothing ever calls leaveTop, so a lift is permanent. The check also reads the hint flag from the widget, which mixes up windows on top by design with windows only lifted. A lifted window would then count as a lifter for others.

For placement I want one path. Compute where the client's top left goes from the client size plus frame margins, using the pure rectangle functions in placement.h (centred, atDesignPlace, atFramePlace). That keeps the geometry testable and leaves the widget code small. The margins come from frameMargins. It asks the QWindow handle, and once the window is exposed or the handle reports non-null margins, it records them per window kind and for any kind. If neither holds, it falls back to the last learned margins for that kind, then for any kind, then to placement::estimatedFrame(). placeClient calls winId() first so a handle exists. When the margins were only a guess, it attaches a Replacer that waits for the first real Expose. It then queues a second placement, because the manager frames the window after the expose is handled. The second placement moves the window only if the real margins differ from the guess and the new point differs from the current one. A Replacer already on the window is reused, or deleted once the margins become known, so repeated shows do not pile them up. moveTwips now records a client design place and moveFrameTwips a frame design place. The first show resolves either against the primary screen's available geometry, with the time bar frames to avoid.

For on-top I put all state in one friend class, OnTopBand, holding m_onTop (No, ByDesign, Lifted), m_onTopKind and m_liftedBy on Form. stayOnTop designates a window. comingUp lifts a window only when it is not already in the band and a LiftsWindowsBelow window that is on screen and not unloaded intersects it. It records that single reason. On hideEvent a lifted window leaves the band, and a hidden designated window triggers review. moveEvent and a WindowStateChange also trigger review when the window is in the band, which covers minimising. review drops every lifted window whose reason is gone, no longer lifts, or no longer overlaps it. A static guard is needed because leaveTop may itself produce moves that would re-enter review. StaysAbove windows do not lift others; they supply aboveAllFrames so placement steers clear of the time bar.

Elsewhere the header needs the enum, the friend declaration, the event overrides, moveFrameTwips and the new members. placement.cpp/.h are new. Callers of placeBeside probably need to move to the placement functions, so I should check them.

Tests should pin down the pure functions. A frame that fits stays where it is. An off-screen one moves the least onto the area. A frame taller than the area keeps its title bar at the top, below an avoided rect. A centred window shifts clear of avoid when it can. For the band: a lift ends when its reason is hidden, minimised or moved off, and when the lifted window hides itself. A window that does not overlap a lifter is never lifted.